The routing GUI tests fake a double click with a lone QTest::mouseDClick. A real desktop never sends that. It sends a press, a release, the double-click press, and then that press's release. Because of this, the tests never cover the release that ends a double click, and behaviour tied to that release goes untested. The tests should drive double clicks the way a real user produces them.

In this test, removing the service "S1301" from output 0 is done with a single QTest::mouseDClick on the viewport. A bare double-click event skips the first click, and it also skips the release that follows the double-click press. Code that reacts to button-up, such as re-picking the entry under the cursor, never runs here, even though it always runs on a real desktop. So the test can pass on a sequence the app will never see, and it can miss bugs in the release handling. I am adding a small file-local DoubleClick helper in the anonymous namespace: a mouseClick, then mouseDClick, then mouseRelease, all with the same button, modifiers and point. I use it in place of the bare call. A shared support header would avoid the copy, but each affected test file gets its own copy for now. The other routing and adapter tests get the same helper. I am not sure the QLabel include is needed here yet.

The existing checks should still hold with the full sequence. The double click must still send "SERVICEREMOVE 1, 301" and must not send "SERVICEREMOVE 0". S1301 must end up at place 0 on output 0. If the extra click or the final release changes the commands sent, the test will now catch it. That is the point of the change.